The rules' direction header still carries keyboard details: numeric-keypad key codes and a lookup from a key code to a direction. Key codes belong to input handling, not the game rules. The header should describe directions only, by cell offset and step letter.

Today the direction header defines keyUp, keyDown, keyRight and keyLeft as 104, 98, 102 and 100, the keypad's 8, 2, 6 and 4 with Num Lock on. It also offers directionOfKeyCode, and the rules expose a stepMan(GameState&, int) that plays a key code. So the rules know about a keyboard even though playStep already takes a Direction. I am dropping the constants and directionOfKeyCode from this header, and its top comment now speaks of offsets and step letters only. The code-to-direction mapping moves to the page: GamePage gets a stepMan(int keyCode) that ignores any other code and otherwise plays the direction. The Qt key translation now returns those codes. I keep std::optional in this header, because the letter lookup still returns nothing for characters that are not step letters.

The rules-level stepMan goes away, so every caller has to move to playStep or to the page's stepMan. The play fuzz test has to stop pressing key codes. It should step by an index into kDirections, with kDirectionOffsets kept in the same up, down, right, left order. It should check the one-cell move, the step letter and the move count. The case that fed stray key codes no longer applies to the rules. A check that an unknown code does nothing now belongs with the page, and I still need to look at whether anything covers that.